When we wait for output to drain, we only watch the dispatcher's own output ring. Bytes already handed to the serial driver can still be queued in the kernel, so the wait can end before data has left the port. The drain wait should also cover bytes still queued in the driver.

Today the termios device gives the dispatcher modem status, error clearing and purge, but nothing about how many bytes sit in the driver's transmit queue. WaitOutputDrain only polls the output ring, then allows time for 18 characters. Once the writer thread has pushed bytes into the tty, the ring reads empty while the kernel may still hold a lot of data, so callers that close or reconfigure the line right after the wait can cut off output. The SerialDevice interface is getting an OutputQueue override for this. On termios I will implement it with ioctl TIOCOUTQ on descriptor_.

The count is always reset to 0 first. A closed device returns PeInvalidHandle, the same convention as the neighbouring methods. If the ioctl fails with an unsupported error, I treat it as an empty queue, not as a failure, so the drain still finishes. Any other errno goes through Failure. A negative value clamps to 0. On a pseudo-terminal the value is always 0, and I want that noted at the declaration.

In the dispatcher, an OutputWaiting helper combines the ring and this count. WaitOutputDrain then polls it up to 5000 times, 2 ms apart. Tests should check that a closed device gives PeInvalidHandle with count 0, and that an unsupported ioctl gives 0 with count 0.